The file-list benchmark falls back to a hard-coded /work/corpus/flat when no folder argument is given. On any other machine it quietly runs against a path that doesn't exist there. It should require the corpus folder to be named explicitly and explain how to call it.

Right now main reads args[1] when present and otherwise uses QStringLiteral("/work/corpus/flat"). The rounds count is optional and defaults to 7. The default path only exists on one setup. Anyone running the benchmark without arguments gets ParseDisplayName on a missing folder, and the results are meaningless or confusing. The header comment also names that absolute path as the default.

I could keep a default and check that it exists, but any built-in path just moves the same assumption somewhere else. So I'll make the folder mandatory. With fewer than two arguments, main prints a usage line to stderr ("usage: bench_files FOLDER [ROUNDS]", noting FOLDER is the corpus's flat/) and returns 2. ROUNDS keeps its default of 7. I'll reword the header comment to say "the corpus's flat/" with no absolute path. Scripts or docs that call this benchmark with no argument probably need the folder passed in; that still needs a look. A check should confirm that no arguments gives exit code 2 plus the usage text, and that a folder argument still runs as before.